When the appearance or reduce-glass preferences cannot be saved, the General settings pane gives no sign of it. The choice works for the current session and is lost on the next launch. The pane should say, beneath those choices and in plain words, why they could not be stored. The message should go away once saving works again.

The General pane reads theme and reduce-glass from UserDefaults in refresh and writes them back through the setters. It has no idea whether QSettings actually wrote the file, so a read-only folder, a full disk or a folder sitting where the file should be all pass unnoticed. The defaults object is the right place to find out, so it gets a storageProblem property with its own notify signal. The pane only needs to show that property. It should not try to work out failures itself.

In the pane I keep a red caption FormText, word-wrapped and in plain text, in its own row directly below the two appearance rows. I keep a pointer to that row so refresh can hide it entirely when there is no problem, rather than leave an empty line. I connect storageProblemChanged to refresh so the message appears and clears without reopening the pane. A test should check that the row shows the given text when a problem is set and hides when it clears.